The default settings file and the version shown in the About text are found from the name the program was started by. That name may be bare or relative, or may lack ".exe", and a file dialog can change the current directory. So the program can look for Fendrix.ini in the wrong folder or report no version. When the program lives in a folder whose name the ANSI code page cannot spell, the converted name can point to a look-alike folder. Both must always refer to the program's own file, however it was started.

Today SettingsStore::DefaultFile passes `__argv[0]` to DefaultFileFor, which joins ProgramDirectory of that string with "Fendrix.ini". The CVerInfo constructor likewise calls Init with `__argv[0]` and "041104b0", and Init uses GetFileVersionInfoSizeA and GetFileVersionInfoA. Both depend on argv[0], which is just whatever the launcher put on the command line. It can be "settings_tests" with no folder and no extension, or "tests\settings_tests.exe" relative to a directory that is no longer current. The current directory moves whenever a common file dialog is used, so a relative name resolves against the wrong folder. A bare name yields an empty directory, and the version lookup fails on a name without an extension.

The module's own path does not have these problems. GetModuleFileName always gives the full path of the running image, so both callers should use it. I'll add ProgramPath and ProgramPathW beside ProgramDirectory, which VerInfo.cpp will now include. DefaultFile becomes DefaultFileFor(ProgramPath()). The parameter is renamed from argument0 to programPath to match, and the stdlib.h includes that were only there for `__argv` can go.

Wide paths add a second issue. Converting a path like "C:\café" to the ANSI code page with best-fit mapping can quietly produce "C:\cafe". That folder may exist and hold a different program or ini file. So the ANSI path I give the A functions must either be spelled exactly or be something that cannot open any file. My plan for the conversion helper, AnsiPathOf, is as follows. If the wide path converts without substitution, return that exact spelling. Otherwise, if the path exists, try its short name. Otherwise substitute '?' for each character that does not convert. No file name can contain '?', so a failed spelling opens nothing rather than opening the wrong thing.

CVerInfo should not go through an ANSI name at all if I can avoid it. The constructor will take ProgramPathW and call GetFileVersionInfoSizeW and GetFileVersionInfoW directly, and keep ProgramPath only for m_fileName. To share the GlobalAlloc and GlobalLock logic with Init, I'll split it into a private Allocate(DWORD) that returns false only when the block cannot be had. m_data stays null for a file without version information. Init keeps its A-function path for explicit file names. The constructor no longer goes through Init, so I must check that m_translation still ends up "041104b0", probably through the member's initializer. If ProgramPathW comes back empty, the constructor returns and leaves the object uninitialised, as a failed Init would.

For tests, the in-process case swaps `__argv[0]` for a bare name and for a relative name, and changes the current directory to a temporary tree. It then checks three things: DefaultFile equals the ini beside the module, ProductVersion reads "1, 0, 1, 1", and the build text begins with "Build Version : ". Both `__argv[0]` and the directory must be restored afterwards.

A second test pins the conversion behaviour. It creates a "café" folder next to a real "cafe" folder, each with a marker file. The café marker must read "own" if a short name came back, and otherwise must open nothing. A path that is spelled exactly must come back unchanged. Non-existent names must come back with one '?' per unconvertible character, including Hangul, and must open nothing. A separate app-level test should also start the real executable through varying command lines and working folders, close it by its window, and confirm that the ini beside the program is the one used.